The radio-read handling in `ControlUnit::radioPart` has a comment that misdescribes its answer frame. It says only the request's address is echoed, but the frame echoes the check byte as well. Anyone matching the frame against the radio interface's layout is misled. The comment should say what the frame holds. The building of the memory image should also read more plainly, and the bytes sent must not change.

Today a valid read (at least four bytes, `data[0] == kRadioRead`, and `data[1] == data[2] ^ kRadioCheck`) builds an eight-byte memory. It has 0 at 0 and `centralCode` at 1. Bytes 2 and 3 are 0, and `m_config.serialNumber` is written big-endian at 4 to 7 by spelling out three shifts and a plain cast in a braced initializer. The frame's data then starts with `data[1]` and `data[2]`, the check byte and the address. The comment mentions only the address, and that is the mistake I want to fix. It gets reworded to "the request's check byte and address echoed". The limit of 16 bytes, and 0 beyond the memory, stay as they are.

For the memory I write `{0, centralCode}` and let the rest zero-fill. A short loop then puts `serialNumber >> (24 - 8 * i)` at `4 + i`. That gives the same bytes and keeps the byte order in one expression, so the shifts cannot drift apart. The array stops being const because the loop writes into it. The other files get formatting-only changes: collapsed one-line cases and rewrapped long lines. Existing tests of the radio read should pass unchanged. A test should pin the default serial 0x12345678 coming back as 12 34 56 78 at positions 4 to 7, with the check byte and address echoed.